The sources are laid out inconsistently. Some long statements run well past the line width the rest of the code keeps to, and others are wrapped in places a formatter would not pick. Constructor initializer lists come in several styles, and include lists are not always sorted. In this file the divisor tables, the translated unit-name table, and the number-to-text call in the size formatter are wrapped by hand. The whole tree should follow one automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `decimalDivisors` and `binaryDivisors` are written with the opening brace on the declaration line and all five values on one continuation line. `unitTexts` packs several `QT_TRANSLATE_NOOP` entries per line, with continuation lines that are not aligned to the brace. In `NBSizeFormatter::stringFromNumber`, the `std::to_chars` call breaks right after the `=`, so the whole call sits on one long second line. None of this is wrong. It just doesn't match what the formatter produces for the rest of the project. In the other files the same pass reflows long `setTitle` and `formatWithObjects` calls, puts short initializer lists on the constructor line, puts leading commas on multi-line ones, and sorts includes.

I'm applying the formatter's output and not hand-tuning anything. The point is that running the tool again leaves the file untouched. For the divisor arrays, the tool keeps the values on the declaration line, wraps at the column limit, and aligns the continuation under the brace. For `to_chars`, it fills the first line with arguments and aligns the rest under the open parenthesis. I accept that layout even where a hand-picked break would read a little better. Exceptions would defeat the purpose.

This is whitespace only. The array element counts, the literal values, the translation context "Localizable" and the unit keys must stay byte-identical, so lupdate still picks up the same strings. The `to_chars` arguments must also keep the same order and values. No new test is needed. The existing size-formatting tests should pass unchanged, and a format check run over the file should report no differences.